In the roll view, the counter's label is cut off at 80 cells. The roll's title and status text have no cell limit. The label should behave the same way, written up to its NUL even past 80 cells, so that long or code-heavy labels render the same as the roll's other header text.

Today write_right_aligned finds the label's byte length up to its NUL. It starts length − 1 cells left of the target cell and calls write_marked_text for every style. That path caps the text at 80 cells. The roll's title already goes through the unlimited writer, and the header comment says title and status text have no cell limit. The counter's label, drawn through the same right-aligned routine, does not follow that rule. I keep the book's 80-cell behaviour and branch on L::text_style at compile time. For whole_markup I call write_marked_text_limited with no_cell_limit. I do not drop the limit for every style, because the book relies on it. I also update the comments in draw_view_header and on the TextStyle enum.

The scenario test writes a three-byte label with two code bytes into the file at line_label's offset. It ends left of the digit on column 77, so the label starts on column 74 of row 0. It yields 80 blanks followed by an 'x' as the 81st cell. The test checks that row 0 keeps its border and blanks from column 72, that the 'x' lands on row 1 column 74, and that column 74 of row 1 has colours[0].